Today a run's language can only be Romanian or English. The script's `language` line accepts only `ro` or `en`, and GFX_LANG recognizes only `en`. I want every language the build has catalogs for to be usable. A script or recording should be able to name any of them, and a language the build lacks should be refused clearly instead of quietly replaying different pictures.

The header comment of this script format says the `language` line takes ro or en, at most once and before any frame, seed or console line, and that it holds whatever GFX_LANG says. Romanian and English are hard-wired. Language is probably an enum with Language::romanian as a value. The tests reach English through a dedicated english_text helper. In the tests I'm updating, English is instead reached as language_from_code("en").value().text(...). Language::romanian() also becomes a call rather than an enum value. So a language is now any catalog of the build, looked up by its code.

The parser should accept ro or any code the build has a catalog for, and refuse any other code. The ordering and single-line rules stay as they are. GFX_LANG gets looser: a locale name like en_GB, en_US.UTF-8 or en-GB selects English. EN, C.UTF-8 and xx_XX.UTF-8 fall back to Romanian. The recording header's comment needs the same generalization, plus the one-line refusal when replaying a recording whose language is missing. The tests should pin down these GFX_LANG cases and the refusal of an unknown `language` code.